Rainbow rules (kind 8) are expensive to draw. Every pixel recomputes three sines, once for each of the three rows, and every rainbow rule drawn at the same animation phase repeats the same work. Drawing should get cheaper with colours that stay bit-for-bit the same, including after anim_phase changes and for rules that start at different columns.

Right now draw_rule loops over the three rows dy = -1..1 and then over each pixel j. For kind 8 it evaluates sin for red, green and blue from t = anim_phase + j on every row, only changing the scale and base between the centre and edge rows. So each pixel costs three sines, three times over, and every rainbow rule in a frame does this again. The colour depends only on j and anim_phase, so I'll swap the loops: compute the centre and edge colours once per j and write all three rows. I'll also cache the results per j for the current phase so other rules in the same frame reuse them. Channel helpers go to uint32_t so the shifts need no casts.

The key is j, not the screen column, because t counts from the rule's own start. The cache must drop every entry the moment anim_phase differs, and j beyond FRAME_WIDTH bypasses it. The test draws at one phase, redraws the same columns at a new phase, and draws a rule starting three columns later. It checks that one centre pixel of each rule matches a fresh nearbyint of the formula: no stale colours, and offsets relative to the rule's start.